When a model run fails because the integration itself cannot compute blood lead for the given values, the user first sees the model's own error message and then a second, misleading "I/O Error … to folder <Output>" box, even though no file problem occurred. After the model has explained the failure, no folder error should follow. In batch runs, one record the model cannot compute should not stop the whole batch, and the model's message should appear only once.

Today RunModelSteps chains LoadInputs, ComputeUptake, RunBiokinetics and ComputeYearlyPbB and returns 0 at the first one that fails. The caller then calls ReportRunFailure, which shows the step's text if asked and always ends with the "I/O Error" box naming AppValues().m_strOutputDir. When RunBiokinetics fails it has probably already shown its own "Model Error", so the folder box that follows blames the output folder wrongly. Giving RunModelSteps a new return code would mean touching every caller. I would rather keep the int contract, and have RunModelSteps remember, in a thread_local flag, that the integration failed loudly. ReportRunFailure then consumes the flag, clears g_strMessage and returns without a box. I set the flag only when m_bQuietModelErrors is false, because a model that stayed quiet has said nothing, so the folder message still applies. RunModelSteps resets the flag on entry so that an old failure cannot mute a later report. The header comments need to describe this too.

The batch loop shows the same problem and handles its steps directly. A failure in LoadInputs or ComputeUptake stays fatal. A failure in RunBiokinetics or ComputeYearlyPbB writes the record's error row and the batch goes on. After the first such message, m_bQuietModelErrors suppresses the rest, and it is reset once the loop ends. Tests should pin the single message on an integration failure, an unchanged folder box when a load fails, and a batch that keeps going with one model message.